The test files repeat the same scaffolding. Each one pulls in the same app and test-framework headers. Each one turns a filesystem path into the app's wide path string its own way. Each one has its own loop that lists the names in a folder. The shared test support should provide these once, so each test file keeps only the includes and helpers specific to it and reads more simply.

In this start-up test file, HoldsTemporaries walks fs::directory_iterator itself and looks for "settings.xml." in each file name. Another test file has its own NamesIn helper that does the same walk and sorts the names. The shared test environment now gains a sorted FileNames(folder) helper, so I can swap HoldsTemporaries' loop for a std::any_of over FileNames. That changes nothing about what it reports: it only asks whether any name contains the substring, so sorting doesn't matter.

The support header for the pipeline is becoming self-contained. It includes AppPaths, FileProbes, Settings and the templates, and it goes through TestEnv. So this file no longer needs its direct includes of gtest, AppPaths, FileProbes, Text and Settings, and I drop them. I also drop <chrono> and <thread>. The kill-at-random loop still calls std::this_thread::sleep_for, so I have to check that those headers still arrive through the support headers, probably TestEnv.h. If they don't, the build breaks. The same goes for std::any_of and <algorithm>, since TestEnv.cpp dropped its own includes of those. I also take the needless braces off the one-statement wait loop. The test itself should keep asserting what it asserts now: after SIGKILL the settings file is complete, and the next start-up leaves no "settings.xml." temporaries behind.